Deleting a listed path can still break a user profile. If the path runs through a junction in one of its folders and ends at a link that really sits inside a protected folder, it is not refused. An example is a profile's Music folder that a junction moves to another drive. Neither the listed path nor the link's final target is protected. Such a path should be refused and logged, so the profile stays intact.

As I read the protection checks in deletePaths, they probably look at the path as listed and, for a link, at where the link finally points. In this case both checks pass. D:\Profile is a junction to C:\Users\User, and C:\Users\User\Music is a junction to D:\Music. So D:\Profile\Music looks harmless, and its target D:\Music is harmless too. But removing that entry removes the junction at C:\Users\User\Music, which is a protected location. What matters for a link is where the link itself lies. That place is found by resolving the parent folders and leaving the last component alone. Resolving the whole path follows the final link and lands on D:\Music, so that approach is wrong here. Checking only the listed text misses the parent junction. I judge the parent-resolved location against the protected paths before removing anything. I report it with the existing "junction解析" detection line, which shows the listed path and where it resolves.

The test builds both junctions, with a song under D:\Music, and asks to delete D:\Profile\Music with no other entries. It should pin down four things. The single outcome is Refused. The junction at C:\Users\User\Music still exists as a symlink. The song is untouched. The detection log holds exactly the line naming D:\Profile\Music -> C:\Users\User\Music.